The Python bridge benchmark compares ExecuteCode against a "bare" guarded run, but that baseline runs the statement differently from ExecuteCode. ExecuteCode runs it as a file in a private scope, while the baseline uses the command's default mode. That skews the overhead figure the 1 ms goal is judged by. The baseline should run the statement exactly as ExecuteCode does. The benchmark should also measure the cost of recording a run result on its own, so the overhead can be broken down and explained.

Right now BM_GuardedRunAlone builds an FPythonCommandEx with only Command set to "x = 1" and hands it to KIVSessionHealth::ExecutePython. BM_ExecuteCode calls Service->ExecuteCode("x = 1", EPythonFileExecutionScope::Private, 30000). The ExecuteCode path probably runs the statement as a private-scope file, and the bare path leaves ExecutionMode and FileExecutionScope at their defaults. So the gap between the two numbers includes a difference in how Python executes the code, not only the bridge's preflight, freeze check, run id, record and outcome steps. I am treating the default mode as different from file mode, but I should confirm that against the plugin's types and against what ExecuteCode actually sets.

The fix is to set ExecutionMode to EPythonCommandExecutionMode::ExecuteFile and FileExecutionScope to EPythonFileExecutionScope::Private on the bare command. Then both runs take the same interpreter path. I could instead change ExecuteCode's scope argument to match the bare run's defaults, but ExecuteCode is the real production call. The baseline is the one that should follow it.

To see where the remaining microseconds go, I am adding BM_RecordOnly. It calls Execution() first, probably so the service and logging are initialised the way the other benchmarks expect. It then builds a KIV::FPythonExecutionResult with bSuccess true and calls FKIVPythonResultLog::Record on every iteration, with two FDateTime::UtcNow() stamps. This needs the Core/Time/DateTime.h and Utils/KIVPythonResultLog.h includes, and a BENCHMARK registration in microseconds like the others. One caveat is that the UtcNow calls are counted inside the timed loop. That is acceptable because ExecuteCode pays for them too. If Record appends to a growing log, a long run could drift, so whether it stays bounded still needs a look. The header comment should also list the new record-only measurement.